On the editor page, Paste and Save are enabled as soon as the page opens, before anything has been copied or cut or any record changed. Pressing them then does nothing useful or writes an unchanged book. Paste should wait until something has been copied or cut, and Save until there is a change. The view test should check for this.

Right now the view enables the whole set of editing commands (ME_Btn_Copiar, Menu_Edicion_Copiar, Menu_Edicion_Cortar, ME_Btn_Insertar, ME_Btn_Pegar, Menu_Edicion_Salvar) once the editor page is shown. The checks are whether the page is the editor page and whether the book is protected. So Paste and Save are live even when the clipboard holds nothing from this editor and the book has no pending edit. The fix is to tie ME_Btn_Pegar to whether a Copy or Cut has happened, and Menu_Edicion_Salvar to whether there is an unsaved change. The other commands stay tied to the page. I would rather drive this from state the editing layer already tracks than re-derive it in the view. That logic needs a look to see where the copy buffer and dirty flag live, and the view has to refresh when either one changes.

In editionBarAutomaticShowsOnTheEditorPage, the test should split the loop. Copy, Cut and Insert are enabled on entering the page, and Paste and Save are disabled. The protected-book part currently sets header().isProtected by hand. That skips the editing layer, so any state it tracks, probably including the change that enables Save, would go out of sync. It should go through editing().changePassword with an empty old password and a new one, checked with QVERIFY.